An OpenEXR file can be its true size, with a header that fits its bytes, and still have one chunk whose stored length is plausible for its compression but which decodes to only half its pixels. OpenEXR's readers accept such a chunk and leave the rest of its pixels as whatever their buffers held. Every loader should refuse such a file as damaged, naming the file and its size. It should do so before allocating the image, in scan lines and in tiles, for every level mode, with RLE and ZIP, and wherever the short chunk lies.

In multi-part files, a part whose claim the file cannot hold should be named by its number and name.

Today the claims tests pin down one kind of damage: a header claiming 65535 x 16384 pixels, where the file's chunks are too short to hold that. The death-test child limits address-space growth to 256 MB. It then runs every reader over every lying file and checks that each refusal names the file, the size and "more pixels than the file can hold". That whole body lives inline in one EXPECT_EXIT. The new damage is subtler. The file is 8192 x 4096 halves of zero, written honestly, with one chunk rewritten to a length its compression could pack those pixels into, but which decodes to half of them. The size check cannot see this, because the file is big enough.

The fix in the codec probably decodes the first part's chunks ahead of allocation. It would spread them over threads, with one pipeline each, and stop at the first failure. The tests must show that this happens before the image is allocated. The same trick serves as before: in the child, cap growth at 256 MB, where the image's pyramid (268 MB) cannot fit. If a reader allocated first and then discovered the bad chunk, mapping would fail instead of yielding the expected message. So I am pulling the child's body out into a noreturn helper, refuseEachOneMappingLittle. It takes the files, the size string to find, and the scratch folder to remove. It exits with 0 only when every reader refused every file correctly. The old test then calls it with "65535 x 16384", and the new one with "8192 x 4096".

For coverage I am making four shapes: scan lines, tiles of one level, mip-map and rip-map. Each comes with RLE (one line a chunk) and ZIP (16 lines a chunk), and the short chunk is placed first, in the middle or last. Tiles are 256 x 256, so the full-resolution level is 32 columns by 16 rows, 512 chunks. I put the middle tile at row 8, column 16, to land in the interior rather than on an edge. For scan lines the count is height over lines per chunk, and the middle is half of that. The last position matters most. A check that stopped early, or decoded only a prefix, would miss it and the allocation would happen. For mip-map and rip-map, the short chunk is in the full-resolution level. That is the level the decoder walks, and the level OpenEXR's reader takes for the first part.

One file, zero.exr, is rewritten for each shape and compression. The short variants are derived from it with exrWithShortChunk, so all lies have their true size. Multiple readers each open every file in the child; that is the point of readers().

Separately, a two-part file needs the part named. I write a 64 x 48 two-part ZIPS file and make its second part claim 65535 x 16384, with one chunk a line. The second part's offset table alone then takes 16384 * 8 bytes, more than the file holds. Each reader should say "part 2 \"second\" claims more pixels than the file can hold". It should also give "(65535 x 16384 pixels in ", the part's own claim, not the first part's. This runs in-process, since nothing is allocated by the claim, so no death test is needed.

Other tests follow the same behaviour outside the readers. The thumbnail job should refuse a short chunk and leave no thumbnail. It should also refuse a source claiming more than a gigapixel before decoding. The program should stay running behind the alert when a short-tiled file is named on the command line. Those still need checking against the codec once it lands.